Sprite, the document-model class, carries its OpenGL drawing code as member functions (initDrawing, draw, releaseDrawing) and holds its own texture state. This binds the model to GL. The drawing should move into a separate layer above the model, which stays unaware of it. Python keeps Sprite.initDrawing and Sprite.draw as methods. C++ callers, including this benchmark and the tests, switch to the drawing-layer calls.

At present Sprite::initDrawing creates a DrawingTextures on first use, stored in the sprite's drawing_ member, and releases the names it held before. It then generates textures and sets the "textures" and "texsize" attributes. Sprite::draw and Sprite::releaseDrawing also live on Sprite. I want the model free of GL, so these become free functions in namespace qorl: initDrawing(Sprite&), draw(const Sprite&, nanim, nframe) and releaseDrawing(Sprite&). The texture names still have to stay with the sprite and be shared by its copies, so rather than a typed member I keep them in an opaque slot, Sprite::layerState, a shared_ptr<void>. The drawing file casts it back to DrawingTextures. The names are deleted with the last copy, or earlier by releaseDrawing. releaseDrawing has to check the slot before touching it, so it never creates state just to release it. Calling it before initDrawing stays a no-op.

In this benchmark only the call sites change. textureSetUp and BM_Repaint1000Subframes call initDrawing(s), draw(s, 0, 0) and releaseDrawing(s), and the timing logic stays as it is. The view test, the drawing tests and the Python binding need the same treatment. In the view test, draw may need the qorl:: prefix where a member or lambda name could shadow it. The existing drawing tests should still pass, since they pin texsize, texel layout and placement. I'd also check that copies of a sprite share one set of names.